When a group database file such as gma.mdb is missing, the app creates it in place and then adds its tables. If table creation fails partway, or two starts race for the same file, a half-built file can be left on disk and later treated as a finished database. Group databases should only ever appear fully built, the same as the other databases.

Right now ensure_group_database checks QFileInfo::exists, opens the path with create set to !existed, and runs create_tables on the open handle only when the file was new. That has two weak spots. The existence check and the create are separate steps, so another process can make the file in between. Worse, if create_tables fails, the empty or partial file stays behind. On the next start, existed is true, so creation is skipped and the broken file is opened as if it were complete. The mharah builder already avoids this with its own temp-name-and-rename logic, and schema's ensure_file has the same check-then-create pattern. So I want one shared Database::create_file(path, builder) that all of them call, rather than a second local copy of the rename dance.

Here I pass create_tables to it through a lambda that captures the gma.mdb buffer flag. After that I open the path normally. The add_school_column loop keeps running on every call, whether the file was just made or already existed. Separately, students_for now returns Result<QStringList>, so read failures can reach the caller instead of being swallowed as an empty list. Its callers probably need a look.

Tests should check three things: a failing builder leaves no file behind, an existing file is left untouched, and a new gma.mdb gets the buffer tables.